The printed class summary is only text and tables. A teacher cannot see at a glance which exercise families the class handles worst, or how the marks are spread. We want the summary to end with a page of simple bar charts. One chart shows the share of right answers for each family. The other shows how many files got each whole mark from 0 to 10. Both must print and export to PDF at the same quality as the text. The plain-text rendering of the document must still be readable, showing each bar as characters.

The layout code (the Composicio class) walks a list of print operations. Text appends a run of styled text and advances x_. Fi_linia closes the line. Nova_pagina starts a new page. Each run becomes a Tros with position, width, size, weight, underline, colour and text. pinta_pagina later draws every Tros at its baseline with drawText. There is no way to lay out anything but glyphs, so a chart bar can't be expressed. The report side now calls a new Redactor_impressio::barra, which pushes a Barra operation with a width in characters and a clamped share. This file has to lay that operation out and paint it.

I'll treat a bar as just another Tros, so the existing logic for line width, line height and wrapping-free flow works unchanged. I add a barra field that defaults to -1 to mark ordinary text. Its width is the advance of '0' at the current size times the character count, so the bar lines up with monospaced-looking labels and scales with the font size the way text does. I use '0' rather than an average width because digits are usually equal width. The bar ignores subratllat but takes the op's own colour, not the current colour. A zero or negative count adds nothing, and the writer side already floors it at 0. Painting uses the scaled font's metrics on the device. The bar height is capHeight, or 0.7 of ascent when capHeight is 0. The fill covers barra times the width, and a grey frame drawn with a pen of at least one device unit shows the whole scale. The frame is what makes a 0 share still visible.

Tests should check that a Barra op advances x by the expected width and that text after it starts past its full width. The plain-text export needs a matching '#'/'.' rendering. The report test helper should reject bars, since only the summary uses them.